Two tests cover how the command listener treats the next script's connection while it takes a client, and neither covers enough. The listener's own test checks only one case: a client that sent its angle and hung up is taken, and the port stays open. The other case is a connection the kernel completes while a live client is being taken, before the port closes. That connection must wait its turn and have its angle applied, not be reset. Today only a program-level test checks it, and that test needs strace or it skips. Both cases belong in the listener test, running everywhere.

Today `goneBeforeTakenLeavesThePortOpen` opens a raw socket, writes "15" and disconnects. On `CommandListener::ClientConnected` it connects a second socket, then checks that this socket connects, that "30" is delivered, and that `RunUntilIdle` returns 4 because the 15 came first. That only covers the hung-up client. The harder case is a live client whose taking overlaps with a new arrival. Elsewhere it is checked with strace injecting EAGAIN and a SIGSTOP into accept4. That is slow, platform-bound and skipped wherever strace is missing, so I want to retire it and cover the same behaviour at unit level.

I'll turn the test into a data-driven `nextConnectsAsOneIsTaken` with a `hungUp` column. Both rows share the setup: connect `first` and write "15", and disconnect it only when hung up. A `connectNext` lambda connects `next` at most once, guarded by its unconnected state and no error yet. In the hung-up row it stays hooked to `ClientConnected`, as before. In the live row it must run inside the window where the socket is being taken but the port has not closed yet. `ClientConnected` probably fires too late for that, since by then the listener has likely stopped listening. The moment the listener lets go of the socket, to hold it as its client, shows up as a `QEvent::ChildRemoved` on the listener object. So I'll catch it with an event filter.

A small `EventHook` QObject does this. It holds the watched object, an event type and a `std::function`. In `eventFilter` it checks `watched` and the type, then clears the function with `std::exchange` before calling it, so it runs at most once. That matters because other children may leave the listener later. It always returns false, so the listener still sees the event. I'd rather do this than add a test hook to the listener itself, because production code stays untouched. The catch is that it assumes the first `ChildRemoved` is the taken socket, which is probably true but worth keeping in mind. `connectNext` blocks in `waitForConnected` inside the filter. That works only because the kernel completes the handshake against the backlog without the event loop, which is the very situation the test means to reproduce.

After `next` connects, the live row must show the first client really was taken. So it waits until `core.State().requestedText` is "15". Then it delivers "disconnect" on `first`, so the listener can move on to the waiting `next`. From there both rows deliver "30" and expect four steps, with the 15 applied first. If the listener reset the waiting connection, `Deliver` would fail. If it lost the ordering, the count would differ.

Once this test passes, the strace-based `arrivalWhileAClientIsTakenWaits` and its slot declaration can go from the program tests. The comment above the test still describes only the hung-up case and should be widened to match.